The Gen1FrequencyStep declaration's trailing comments sit two spaces off the member names, unlike the single-space padding used elsewhere. Other files are also being reflowed to the project's formatter style. Bring this header in line so reformatting stops producing churn in it.

Gen1FrequencyStep has four members: frequency, text, largeChange and smallChange. Each has a trailing comment, and all four comments are aligned one column further right than the longest member, `std::int32_t frequency;`, needs. That looks like hand alignment, or alignment left over from a longer name. A formatter would align them just past the longest declaration. The same kind of layout drift shows elsewhere. The first two kFrequencyRanges initializers get packed onto one line, and the long test initializers get rewrapped. So this is one formatting pass over several files, not a behaviour change.

The fix is only to shift each comment left by one column so the block stays aligned. I keep the comment wording exactly as it is, since it documents the Hz/kHz rounding and the Edit14 text formats. Gen1FrequencyAt and its optional return are untouched. Nothing compiles differently, so no new test is needed. The existing tests should still build and pass unchanged, and a later formatter run should leave this header alone.